Picking a device works only on a finished, fixed list: the front end can be asked to choose among a set of records, but not among devices that are still being discovered. Callers that run a live search need a modal choice over what that search finds. Front ends that cannot show a changing list still have to work.

Today FrontEnd has one pure-virtual chooseDevice, and it takes a fixed vector of ServiceRecord. Any caller with a discovery running has to decide for itself when to stop and snapshot the results. I want a second chooseDevice overload that takes a DeviceSource the caller has already started. A graphical front end can override it and show entries as they arrive. I am not making it pure. That would break TerminalFrontEnd and every other front end. Instead it gets a default.

The default spins the current RunLoop in 0.25-second slices until the source reports it is no longer searching or kSearchSeconds (10) has passed. It then snapshots entries(), turns them into records with " (paired)" appended to the name of each paired entry, and passes them to the existing overload. It returns the record from the snapshot, not the renamed copy, so the suffix never leaks back to the caller. A cancel still gives nullopt. The header needs DeviceSource.h, and the implementation needs RunLoop.h. Tests should check these things: the default returns the original, unsuffixed record; a cancel gives nullopt; the wait ends early when searching stops; the choice indexes into the same snapshot that was shown.